When I switch to design mode, the fill pattern from the Repeat dialog stays as it was, because the main window's reset-fill-pattern hook does nothing. Leaving it set can affect later fills and repeats. Switching to design should reset the Repeat dialog's fill pattern values.

Today TWform's override of the CommandHost hook ResetFillPattern has an empty body, so a command that asks the host to reset the fill pattern gets no effect. SwitchToDesign is about to call ctx.host.ResetFillPattern() after refreshing the fabric window. Fill, generator and Rep1 items are also being wired to run handlers, so the values the Repeat dialog keeps really will be used. The Repeat dialog's values live in the context for the whole run as RepeatDialogValues. I move the override out of the header and implement it in TWform. The body passes context_->Own<RepeatDialogValues>() to hm::ResetFillPattern, which needs the ops/repeatdialogrules.h include.

I keep the actual rules in hm::ResetFillPattern rather than in the window. That way the window only forwards the owned state, and the rules can be tested without Qt. Own<> probably creates the values if they don't exist yet. A test should check that switching to design resets the stored fill pattern. It should also check that calling the reset on fresh values is harmless.